A GIF whose first frame declares an LZW minimum code size below 2 or above 8 is passed through to the decoder unchallenged. Colour indices are only 2 to 8 bits wide, and with any other code size the decoder's code table goes round in circles instead of finishing. Such an image should be refused up front, the same way a GIF that ends inside an extension block already is. The refusal should carry a clear message that states the offending code size, so that callers can see why the file was rejected.

Today `scan_gif` walks the data the way the decoder does up to the first image descriptor. It skips extensions and flags `cut_inside_extension` when a sub-block runs past the end. On reaching ',' it reads only the width and height and returns. `image_problem` asks just one question of the scan: whether it was cut inside an extension. So nothing looks at the byte that opens the image data, which is the LZW minimum code size. A value such as 0 or 9 then reaches a decoder that never stops on it.

The scan already stands at the image descriptor, so I can read one more thing there instead of writing a second parser. The packed flags sit at offset 9 from the ','. If bit 0x80 is set, a local colour table of 3 << ((flags & 7) + 1) bytes follows the ten-byte descriptor. The code size byte comes after that. I will add an optional `code_size` to `gif_scan` and fill it from that position. When the flags byte or the code size byte lies past the end, it stays empty. A truncated file is left to the decoder as before, not reported as a bad code size. The early return inside the extension walk has to name the new member too. In `image_problem`, the cut-extension check keeps its message and runs first. After it, a code size outside 2 to 8 is reported as "the GIF image's LZW code size N is not 2 to 8".

The test should build a minimal frame with no local colour table and a trailing code-size byte. It should check that 0 and 9 give the message with the right number, and that 2 yields no problem. Both edges of the range should be covered: 2 is its lowest value and 9 is just above 8.